In the folder browser helper, every way of not choosing a folder (cancelling, an empty answer, a path that is too long) clears the caller's buffer on its own. This is repetitive, and a new early exit could easily leave old text behind. Every "no choice" outcome should leave the buffer fully empty, with no change in behaviour.

Today browseForFolder first writes only a terminator into buffer[0]. Then each early return clears the whole PathCapacity bytes separately: when windowBrowseForFolder fails, when the chosen length is zero, and when the length plus an optional trailing '/' exceeds LongestPath (that path also calls warnTooLong). The three copies of the memset do the real work, and the first write is one byte of it. Any later failure path has to remember to add its own copy.

I'll clear the whole buffer once at entry, in place of the single-byte write, and let each failure branch simply return 0. The too-long branch keeps its warning. The success path now starts from a zeroed buffer instead of one that only has a leading terminator. That should be harmless, but the copy and any later returns in the function still need a look to confirm nothing relied on the old contents. A test should check that after a cancel, an empty answer and an over-long answer, all PathCapacity bytes are zero and 0 is returned. The over-long case should still warn, and a valid choice should still come back with its separator.